Each test area (link, render, modal, logic, skins, downloads, app, bench) carries its own private copy of a temporary-folder helper. The copies differ in how they name folders, handle collisions, clean up and what accessors they offer. We want one shared temporary-folder helper that every test folder uses, so behaviour is consistent and fixes land in one place.

In the link test helpers, TempDir builds a template under std::filesystem::temp_directory_path() ending in "tavrel-link-XXXXXX", calls mkdtemp on it, and leaves path_ empty if that fails. The destructor removes the tree with remove_all, ignoring errors. path() returns a std::string. Other areas use random_device names, and only the skins copy retries on collisions and restores owner permissions before removal. The modal and download copies even go by other names, ModalTempDir and DlTempDir. I will drop the local class and its cstdlib and filesystem includes and include the shared temp_dir.h, which other test folders pick up at the same time.

One thing needs care. The shared class probably returns a filesystem path from path(), where this copy returns std::string. Link tests that pass path() to string-taking APIs or append to it as a string need a look, and may have to switch to str() or operator/, if the shared header provides them. A test should check that the folder exists while the object lives and is gone after it is destroyed.